Nothing in the tests checks what leaves the program. Links the bridge opens, mail, the store's purchase, lost-password and new-account pages, and links clicked inside a page all go out to the desktop with no coverage. We need to know which addresses are handed over, that a clicked link never moves the page itself, that paths outside the engine folder are refused, and that the user is warned when the desktop cannot handle a request. The tests must do this without launching a browser or mail client. The two file-dialog tests also repeat each other and should share their failure and cancel checks.

Today this test covers four things: suggestions as JSON, word-list rows, the chosen files, and download states. Notes files and PDF export each have their own test. The two walk the same outcomes (saved, failed because the folder is missing, cancelled), but each builds its own expected maps. I'll merge them into one `filesChosenByTheUser`. One `failed` map answers both `saveTextFile` and the PDF export. A single loop then checks that a save, an open and an export all come back as `cancelled` once `chosen` is empty. The PDF checks stay as they are: the `%PDF-` header, no leftover `.parziale` file, and the `EntryPrint` plain text.

The bigger gap is outgoing actions, which I don't want to launch anything. `QDesktopServices::setUrlHandler` lets me route the mailto, http, https and file schemes to a public slot on the test object. That slot records each URL fully encoded in `opened`, which `init` clears. Pointing the same schemes at a slot name that does not exist makes the desktop refuse the request. That is how I reach the warning path without a broken system. Both steps go in one small helper taking the method name.

I'll write a data-driven `opensOrRefuses` with three columns: an action, an argument and the expected address. An empty address means nothing is opened. "!" means nothing is opened and the user is warned. A relative address is an engine file, resolved against the data directory's `engine` folder before comparing. The store rows need a known host, so `init` sets the store host. For the password and account actions the argument is parsed as the current service endpoint, so the expected URL carries the endpoint's port and, for an https endpoint, its scheme. A plain `127.0.0.1` gives a URL with no port.

The edge cases:
- A path that climbs out through `..` to reach the web database opens nothing.
- A scheme that merely begins with "http" opens nothing.
- An upper-case `HTTP://` address is treated as a relative engine file, because the test's conversion to an engine path checks the lower-case prefix exactly.
- A purchase whose sku needs percent-encoding opens the store's search page with it encoded.
- An unknown sku opens nothing and warns that no browser is associated.
- Among clicked links, only web and mail addresses go out; `file:` and `ftp:` ones do nothing.

For clicks I create an anchor through script and click it. Then I wait 200 ms and assert that the frame's URL is still the login page, so a page that had navigated away would have done so by then.

Each run builds a `LibrarySync` holding one book with the encodable sku, a `CustomAgentWebView` with a `webPage`, and a `QtJavascriptInteraction` attached to both. It listens to the `warning` signal of `externalActions()` and keeps only the first line of each message. When something was opened, I rerun the action against the refusing handler. Mail must then produce the mail-client warning and everything else the browser warning. For bridge links, I also remove the data directory and open the engine file again. The count of warnings must stay at one, which shows an engine file is not looked for when its folder is gone.

The includes change to match: the library, service-endpoint, web view, page, bridge and external-actions headers, plus `QDesktopServices`, `QUrl` and `QWebFrame`. The explicit testsupport include goes away. `TestSupport` calls remain, so I'll need to confirm it still comes in through the test-dictionary header.